Each upstream fetch through the proxy opens a new connection, even when the same client connection makes a string of requests to the same upstream host. We want upstream connections kept alive between requests on one client connection. Kept connections must not linger: they should close after the usual idle time-out even if the client stays connected. The server's connection cap must still fit within the descriptor limit, now that a connection can hold more than two descriptors. A fetch should also end when its client hangs up.

Today the server sets its connection cap from half the descriptor limit. That assumes a /proxy connection holds exactly two descriptors, its own socket and one upstream socket. Once each connection thread owns an UpstreamClient that keeps upstream connections open, the count goes up. It covers a wake-up pair, two kept connections, two more while a new one connects, and two during a name lookup. I plan to size the cap as the descriptor limit minus RESERVED_DESCRIPTORS, divided by DESCRIPTORS_PER_CONNECTION. It is still clamped between 1 and MAX_CONNECTIONS, and the header comment on connection_cap needs to say the same.

The Handler creates its UpstreamClient lazily through a new upstream() override, so a connection that never proxies holds no extra descriptors. The client gets the client socket's native handle, probably so it can watch for a hang-up through peer_hung_up. The harder part is idle expiry. Between requests, run() blocks in TimedReader until the head deadline, and that deadline is set from the client's activity. Kept upstream connections would stay open for as long as the client idles. I don't want a second timer thread or an asynchronous wake-up. Instead, before a new head is read, if a request has been answered, the buffer is empty and the client holds connections, I compute idle_since() plus io_timeout. If that falls before the head deadline, I first wait on the client socket only until then. If nothing arrives, I close the upstream connections and go on waiting for the head until its own deadline. A stop breaks out of the loop rather than closing. Pipelined bytes already in the buffer skip this step.

Tests should show three things. A second proxied request on the same connection reuses the upstream connection. An idle client lets the upstream connection close after the time-out while the client stays connected. The cap follows the new formula when the descriptor limit is low.